The portal's server sets up its request parser inline: it sets the header-size limit and the unbounded body limit, then decides by hand which header-read failures earn a 431 or a 400 reply. The parser type, the limits and the error classification all sit in the connection loop, next to the socket handling. They cannot be reused or tested without standing up a real connection. Move request reading into one place the server can rely on. The replies to clients and the close behaviour must stay exactly as they are.

Right now serve_connection builds an http::request_parser over buffer_body. It calls header_limit(HEADER_LIMIT) and body_limit(boost::none), then reads the header. If the error is header_limit, or if is_parse_error says it is a beast HTTP error other than end_of_stream or partial_message, it builds a Reply: plain(431, "Request Header Fields Too Large") for header_limit and plain(400, "Bad Request") otherwise. It then calls reply_and_close. Any other error just ends the coroutine. The limit constant lives in a shared settings header next to the timeouts. That mixes "how we read a request" with "how long we wait".

I'll move this into a portal/request_reading header. It will hold the RequestParser alias, a limit_request(parser) that applies both limits, and a refusal_of_unreadable_head(error) that returns an optional Reply. The server then keeps only the I/O and the decision to reply and close. HEADER_LIMIT leaves the settings header, which includes the new header so that existing users probably still see it. I'll keep Parser as a local alias so the rest of the file stays unchanged. The choice of optional over bool plus a separate reply builder is deliberate: the classification and the status text stay in one function, so they cannot drift apart. The comment about naming co_await arguments for g++ 12 still applies, and dereferencing the named optional keeps to that rule.

A test should pin down three things. header_limit maps to 431 with that exact text. Other beast parse errors such as bad_target map to 400. end_of_stream, partial_message, timeouts and non-HTTP errors give no refusal, so those connections still close silently. I should also check that other users of HEADER_LIMIT still compile.